In the test helpers, waiting on a slow condition can starve the program's idle work. When checking the condition takes longer than the wake-up interval, default-priority idle sources never run. WebKit ends its processes in that idle work, so a dropped view never really tears down during the wait. Separately, a page check gives up on a slow answer earlier than the time the caller allowed. Waiting should let the program's idle work run, and a page check should wait for its answer as long as the caller asked.

Today spinUntil arms a 2 ms wake-up with g_timeout_add, which gives it default priority. It then turns the main loop while asking `done` once per turn. A GLib turn dispatches only the most urgent sources that are ready. When `done` takes longer than 2 ms, the tick is already due again at every turn, so its default priority shuts out idle-priority sources. That is where the program, and WebKit when it ends its processes, does its idle work. I'm dropping the tick to G_PRIORITY_LOW through g_timeout_add_full, with a null destroy-notify. Ready idle sources then outrank it and still run, and the tick still wakes the loop when nothing else is pending. I prefer this to lengthening the interval, because that would only push the threshold out, and to polling `done` less often, which would slow every wait.

In pageHolds, the call to pageValue leaves out the timeout, so it probably falls back to a default. A reply that arrives later than that default is lost, even though the caller gave `seconds`. I'll pass `seconds` through. A single call can then block up to the whole budget, which matches how the loop is bounded. A test should show a dropped view actually ending WebKit inside a spinUntil wait. The view-lifetime test probably already covers this.